The Edit menu's undo and redo entries for stage byte edits, such as terrain strokes, keep the wording they had when the edit was made. Today that wording is fixed Japanese text. With the interface now able to switch language, these names should appear in whatever language is current when the menu is shown, even for edits made before a switch.

Today StageBytesRecord takes a `const wchar_t* name` that must outlive the record, and undoName and redoName hand back that same pointer. Callers such as TerrainEditor::finishStroke pass a fixed wide string, so each record holds one wording for as long as it sits in the history. If the interface language changes, older records keep showing the old wording in the Edit menu. I will store the string's id as an `unsigned` instead and look it up with `text(name)` each time the name is asked for. The lookup then follows the current language, and the lifetime rule on the pointer goes away.

I could resolve the string once when the record is built, but that would freeze the language again. ObjectRecord gets the same id-based treatment. UndoGroup gets a naming function for the same reason. Every caller that builds a StageBytesRecord has to pass an id such as IDS_TERRAIN_CHANGE, and the other callers probably need a look. A test should switch the language after pushing a record and check that undoName and redoName come back in the new language.